The configuration check does not flag 5-Tone settings that the 5-Tone editor would refuse on OK, such as a missing own ID. The check should list those problems too, but only when some channel actually uses 5-Tone signalling. That keeps irrelevant 5-Tone complaints out of configurations that never use it.

CheckConfiguration already collects what the editors refuse on OK. For DTMF it builds a DtmfRules from the state, saves its own form back, and prefixes any refusal with "DTMF: ". Nothing does the same for 5-Tone, so a blank own ID or bad information codes pass the check unnoticed. I plan to reuse the editor's rules the same way through FiveToneRules and its Save on its own Form. I take Save's extra arguments, 0 and an empty list, to be the neutral values that keep the check to the editor's own ID and information codes. I still need to confirm that against the signature. Save seems to return a list of refusals rather than an optional, so I loop and add "5-Tone: " to each message.

The check should only complain when 5-Tone is in use. So I scan the active channels for signalling == 3. The count comes from Config().channelCount, clamped to 0..kChannelCapacity, so a corrupt count cannot read past the array. This needs includes for std::clamp and std::any_of if they are not already in place. The ListsEveryProblemAtOnce test should set channel 11 to 5-Tone, blank the own ID, and expect a "5-Tone: " entry.